Only `read --rescue` can print JSON today. A plain `read` gives no machine-readable result and no checksums of what it read. I want `--json` to work for every read, rescue or not, so scripts get a single JSON document back from either path. Rescue output must keep working as it does now.

Right now `--json` is registered inside `add_rescue_options`, tied to `->needs(rescue)`, and stored as `RescueOptions::json`. `read_rescue` checks `options.json` to pick between `print_json(report_json(...))` and `print_text`. Since the read command is getting its own JSON output, one `--json` flag has to serve both paths. That means it cannot stay a rescue-only option, or the plain path could never use it. I move the flag into `ReadOptions`, where the read command registers it for the whole command. I drop it from `RescueOptions` and pass it into `read_rescue` as a new `bool json` parameter. The header declaration changes to match.

The job request is also changing shape, since read now sets fields such as raw_image and checksums. So I stop building `request.job` with a positional brace list, which would silently misassign fields. Instead I set drive, image and label by name. The rescue test fixture gets the same treatment. A test should check that `read --rescue --json` still prints the JSON report and that the rescue exit status is unchanged.